When the instrument stops answering partway through a restore, the restore thread can wait forever, or it reports success even though the library gave up on a call. The user should see a clear line saying the instrument stopped answering. The restore should not be counted as done.

Right now RestoreDeviceThread::run writes the components and calls family.finishRestore(handle). It then sets success to true unconditionally. Library calls are now routed through a shared call queue. That queue can abandon a call that runs past its budget, or past its estimate once a stop is asked for. When that happens the queue writes its "stopped answering" line only to a thread-local listener, and only if one is registered on the calling thread. This thread registers none, so that line never reaches the log. And if finishRestore runs after an abandonment, it probably returns at once, leaving success wrongly true.

I register a LibraryThread::Listener at the top of run that forwards lines through addLine. Its lifetime is tied to the scope of run. I also set success from !stoppedAnswering() rather than true. The update and bootstrap threads need the same listener. The writer flow needs a Stalled outcome. A test should check both things: an abandoned call leaves success false, and the notice line reaches addLine.